The shell's action table has no handler for the data-reanimation (database repair/backup) action, so triggering "ACreanimacja" does nothing. It should open the reanimation service for the current company. That gives users a way to reach the database maintenance screen from the shell.

ZainstalujOknaPowloki fills the shell's action map with lambdas keyed by action names such as ACbanki, ACurzedy and ACkontrolaEksp. Each entry is guarded by a count check, so a handler someone registered earlier is not overwritten. ACreanimacja has no entry, so the reanimation service cannot be reached through the shell. I add it the same way: include shell/SerwisReanimacji.h and register a lambda that calls StartReanimacja(&c, c.Firma()). That passes the centrala as the owner and its current firm as the data to work on. The zapis flag is ignored, as it is for ACkontrolaEksp.

The confirm-then-close behaviour the tests check for AkcjaKadryBackup probably sits on the KAD board side, not here. I keep this entry minimal and use the same count guard as the other entries. The test asks "Czy wywołać planszę reanimacji danych ?" and sends two answers. After No, the board must stay visible. After Yes, TservisReanimac must open while the board is hidden, and the board must be closed once the service is dismissed.